The ground check in the TIN merge repair validator flags too much. When it looks for bare ground at the crossings of the two TINs' outer sides, it counts a piece as "coverable" if some triangle on survey points could cover it anywhere inside the rings. That includes triangles that reach onto ground no TIN ever covered. The merge only has to refill the ground of the triangles it removed, so such pieces should not count as faults. The check, its header comment and its fault message should all treat "coverable" as meaning coverable on the ground both TINs covered before the merge.

Right now `coverable` returns a three-way `Cover`. It returns `none` when no triangle on survey points fits. It returns `on_old_ground` when a fitting triangle lies wholly on `fit.was`, the old ground buffered by `kMatched`, or when the piece has more than `kMostCorners` corners. It returns `past_old_ground` when the only fitting triangles stick out past the old ground while still inside `fit.rings`. `check_ground` adds any piece that is not `none` to `covered`, and it tracks `covered_on_old` on the side for the fault message. `small_coverable_pieces` also accepts anything that is not `none`.

The problem is the `past_old_ground` case. That triangle would cover ground inside a ring that neither TIN ever covered. The merge's job is to refill what it took out, not to grow into new territory. So a bare piece that only such a triangle could reach is not something the merge failed to do. Counting it makes the check report ground as lost and coverable when the repair had no business covering it. The sub-total in the message only half helps, because the fault still fires on the full `covered` figure.

I could keep the enum and just stop adding `past_old_ground` to `covered`. But then nothing uses the distinction any more, and the enum, the `found` variable and the extra bookkeeping would all be dead weight. It is cleaner to fold the old-ground test into the existing rejection. Inside the triangle loop, a candidate is skipped if its area outside `fit.rings` or its area outside `fit.was` is above 1e-8. The first one that survives makes the function return true, and it returns false after the loop. The shortcut for too many corners becomes a plain true, so those pieces are still treated as coverable. The function returns `bool`, and both callers simplify to a truth test.

The rule now lives in `Fitting`, so its comment should say that a fitting triangle lies inside the rings and on the ground both TINs covered, and why. The comment at the top of the file, which lists the repair's steps, needs the same wording: "could still lie on that ground". The fault text drops its trailing clause about `covered_on_old`, and that variable goes away. `was` is already built in the `Fitting` constructor, so no new geometry is needed.

On edge cases, the 1e-8 tolerance on the difference with `was` matches the ring test, and `was` is already buffered by `kMatched`. A triangle that grazes the old boundary by rounding should therefore still count. Pieces whose only fitting triangle leans past the old ground now fall through to nothing. They are not counted as `away` either, because that branch is decided first by the crossings. Any downstream code or tests that parse the old message text or expect the "of it in pieces" figure probably need a look.

A test should build two TINs whose outer sides cross at no survey point. The bare piece there should be fillable only by a triangle that reaches into a ring area no TIN covered. The ground fault must not fire for it, and `small_coverable_pieces` must not count it. A companion case should have a piece fillable by a triangle that lies wholly on old ground. That one must still be reported with the shortened message.